In headless runs, an unanswered message box already stops the run and makes it exit with the unanswered-box code. Dialog boxes are not covered the same way: one that nobody answers can block the run or let it finish looking successful. A headless run that meets an unanswered dialog should stop and fail with that same exit code.

Right now, when cl.headless is set, RunProgram switches on the virtual clock and calls InstallHeadlessMessageBoxes with a callback that runs FatalStop. The comment there says the reason: a box nobody answers would wait forever. After the run, the exit code becomes kExitUnansweredBox only when HeadlessBoxUnanswered() reports true. Dialogs go through a separate path in platform/dialog/dialog_box.h, so that message-box hook probably never sees them. I want them treated the same way. In the headless branch I will register a handler with SetDialogUnansweredHandler that also calls FatalStop. Then I will widen the exit check to HeadlessBoxUnanswered() || HeadlessDialogUnanswered(). I am keeping the existing exit code rather than adding a new one, because scripts that check results already treat that code as "a box went unanswered".

The handler and the flag query both need to exist in the dialog module. That module still needs a look to confirm it records the flag before it calls the handler. The exit-code order does not change: s_bStartRefused is checked first, then the unanswered check, then the signal. A test should run a headless script that opens a dialog and never answers it. It should check that the run stops and returns kExitUnansweredBox, and that runs which are not headless still wait for input as before.